The icon saver keeps the written file inside the program's documents folder, but that path decision is tangled up with the actual write. It cannot be checked without producing files. I want the target-path decision to be checkable on its own, with icon saving behaving exactly as now.

Right now saveIcon does everything in one place. It looks up the row's icon path, returns on an empty path, and cleans base plus "/" plus the icon path. It bails out unless the result starts with base plus "/", and otherwise calls saveIconImage. The icon path comes from the catalog or a user's side file, so that prefix rule is worth pinning down. Today a test could only reach it by calling saveIcon and watching whether an image lands on disk. I'll move the path logic into a static function on the manager that returns the target, or an empty string when the path is empty or would leave the folder. saveIcon then just writes when the target is non-empty, so its behaviour stays the same.

The function has to be declared static in the header next to iconPathOfRow. Tests should cover these cases:
- an empty path gives empty;
- a plain relative name lands under the cleaned base;
- paths that climb out with "..", including ones that climb out mid-way such as "a/../../x", give empty;
- "." cleans to the base itself, which doesn't start with base plus "/", so it is rejected too.